The golden-image tests only check the plain flat look: the demo scene and a flat triangles-and-lines scene. The renderer now also has smooth shading, bilinear texture filtering and multi-sample output, and none of these is pinned by a golden image on each fill path and thread count. A change to any of them could alter pixels without a test failing. I want golden coverage for every combination of shading, texture filter and sample count (1, 4 and 16). It should cover the animated demo and a generated model with lighting, computed normals and see-through texels. The existing golden tests also have to follow the scene helpers' new reference-taking signatures.

Today the golden file renders the demo after some steps and a flat scene with a floor and an octahedron. Both go through `CheckGoldenForEveryThreadCount` on every fill path, using the default `View`, so only the flat look is ever hashed. The scene helpers (`BindHeadlessTarget`, `SetDemoProjection`, `AnimateDemoScene`, `RotateObjectX/Y/Z`) now take references rather than pointers. Their declarations probably live in `scene/demo_steps.h`, which I need to include. The existing calls must drop their `&`. That part is mechanical and does not change any rendered output.

The real gap is the looks. `View::looks` holds a `Shading`, a `TextureFilter` and a sample count. Smooth shading and bilinear filtering are fast-path kernels that can go wrong per fill path or per thread split. The differential test compares fast paths against the plain fill, but only against it. It cannot catch a change that shifts the plain fill too. A golden hash per look can. So I list all twelve combinations in a table: two shadings, two filters, and samples of 1, 4 and 16. I loop over the table inside one fixture method, naming each check `looks_<scene>_<shading>_<filter>_<samples>` through `ShadingName` and `TextureFilterName`. The alternative is to make the looks a second gtest parameter. That would mean changing `INSTANTIATE_ON_EVERY_FILL_PATH`. A loop keeps the existing per-fill-path instantiation and gives each check a readable golden key.

The demo alone does not exercise everything. Its meshes are probably mostly textured, and nothing in it is built to test lighting from a light object or normals computed from untextured faces. So I add a generated scene. The first piece is a torus of flat-coloured triangles with no supplied normals, so smooth shading must compute them. It uses two colours in bands, so the colour changes across shared edges. The second is a band of two textured triangles. Its 16×8 checker texture has white texels in a sparse pattern, which I expect to be the see-through colour, so holes show the torus behind. Object 0 has no mesh assigned, sits off to the side at (-3200, -3200, 0) and acts as the light. The two visible objects share a rotation and sit at depth 4200. The torus vertices are rounded with `std::lround` to integers, which needs `<cmath>`. I use a fixed literal for pi so the vertex table does not depend on a platform constant.

For cost, each look runs on every fill path and every thread count. I keep the targets small: 320×240 for the demo and 240×180 for the model. The desktop is the client size plus 40 by 30, so the client rect is not the whole desktop and edge handling still matters. Sixteen samples are the expensive case, and the small sizes keep that affordable.

Edge cases worth pinning: bilinear sampling next to see-through texels, where a filtered texel could pick up a hole's colour. Smooth shading across the torus seam, where the index wraps with `% kAround` and `% kTube`. And the flat-and-nearest look at 1 sample on these new scenes, which is the baseline the others differ from.

Beyond this file, the golden hash table needs entries for every new name. These must be generated from a trusted render on the plain fill and checked across thread counts. That still needs doing alongside this work. The test itself should pin that every fill path and thread count produces the same hash for each look and scene, so any drift in one kernel shows up as a named failure.